The fuzz harness for loading RUK scenes builds its whole test world inline: the geometry driver, render target, world, a texture loader that always fails, and a memory stream over the input. Any other scene-format fuzzer would have to copy this setup. The setup should be shared so every scene harness runs against the same world and tears it down the same way.

Right now `LLVMFuzzerTestOneInput` rejects inputs over 1 << 20 bytes. It then creates a `GeometryDriver` and a `TestTarget`, and opens an inner scope. In that scope it builds an `L3DWorld` on the target, installs a user load callback that returns 0 so that no image file is looked for, and attaches a `CMemoryStream` to the fuzz bytes. I want a second scene reader, probably the 3DS one, to be fuzzed the same way. Copying these lines would let the two harnesses drift apart. So I'm moving the setup into a small shared type in a fuzz header. It takes the data and size, and exposes `world` and `stream` as members.

Lifetimes are the delicate part. Today the stream dies before the world, the world dies before the target, and the target dies before the driver. The helper's members have to be declared driver, target, world, stream so that they are destroyed in reverse. I also keep the object inside the existing inner scope and bind references to `world` and `stream`, so the rest of the body, `LRukFile::LoadWorld` and the stats, stays untouched. The size cap stays in the harness. The check is that the fuzzer still builds and runs its corpus under ASan with no leak and no use after free.